Running a cartridge with --brovel is supposed to give the same output as in a fresh process, whatever ran earlier in the same process. Today a run can depend on the cartridge loaded before it. This is worst when the earlier cartridge kept battery RAM next to an image whose folder has since been deleted: the next run then behaves differently or fails. Each --brovel run should be independent. Battery RAM for a cartridge whose folder is gone should be kept in Super Brovel's own config folder, and loading should carry on.

When Runner_Main runs with --brovel, state probably carries over between runs in the same process. That includes where battery RAM is written, and possibly the emulator core or its settings. When the earlier cartridge uses battery RAM, as the SA-1 demo does, the core likely tries to write its .srm next to that image when it unloads or when the next load starts. If that folder has been removed, the write fails. The following load then either aborts or starts from leftover state, so its output differs from a fresh run. I still need to confirm exactly where the save path is chosen and what survives between calls.

Checking that the folder exists at save time would cover only part of this. A better fix is to point the save directory at Super Brovel's own config area, under config/brovel/BackupRAM, so it never depends on the image's location. Each run should also start from a clean core state, so nothing from the previous cartridge leaks into the next one. A failed save must never stop the next load.

The test runs the plain demo fresh and records its exit code and its stdout, minus the "seconds:" and "fps:" timing lines, which vary. It then runs the SA-1 image from a temporary folder, deletes that folder, and runs the plain demo again. The second plain run must match the first exactly. The test also checks that sa1.srm ended up under the config folder inside the TempFolders instance that stays alive. It has to hold the first TempFolders in a unique_ptr so that one folder can be destroyed partway through the test while the other stays in use.